The report test suite checks only a single handpicked template. The dozens of .fr3 templates shipped in the application's Reports folder are never loaded or rendered under test. A template can break without anyone noticing: it might leave an unevaluated bracketed expression in its output, place an item past the page edge, or render nothing at all. I want every shipped template exercised automatically against realistic fixture data, and the test should fail if the number of shipped templates changes unexpectedly. Templates that reference goods and customer data must have such data available when they render.

Right now the fixture opens the bill master, the detail table linked by BillCode, and Company. It creates TableObjects for T_Goods and T_Cout but never opens them, and it inserts no rows into either table. The existing rendering test therefore only covers a quotation-style template whose fields come from the bill, the detail and the company. Many shipped templates, such as goods lists and customer sends, probably bind to T_Goods or T_Cout. If those tables are unopened and empty, their expressions have nothing to resolve against. That could hide failures, or it could make a fair check report false breakage.

So I'll seed one goods row and one customer row with every column a template might print filled in, and then open both objects. I'll use Chinese text so glyph handling is exercised the same way as for real data. The inserts go before the objects are created and opened, so the rows are there when the objects are first opened.

I'll make it a data-driven QTest. The _data function lists "*.fr3" under TestDb::appDir()/Reports, sorted by name, and adds one row per file, so a failure names the template that broke. I'll also QCOMPARE the file count against 43, the total I expect from the category breakdown in the comment. A template added or lost then forces a conscious update. That's better than a glob that would silently accept an empty folder.

For each template the checks are: LoadReportTemplate gives a non-empty result, PrepareReport gives at least one page, and the first page has items. Every PlacedItem must be free of '[', since a leftover bracket means an expression didn't evaluate. Each item's mm rect must not extend past the right or bottom edge of report.pageMm, with a 1e-6 tolerance for floating-point noise. One risk needs a look: a template that legitimately prints a literal '[' would trip this check, and I should confirm none do. Finally I'll run pdfText and require one of the two company names, compared after NFKC normalization because extracted PDF text may come out in compatibility forms, or else "QUOTATION" for English layouts. That proves text really reaches the PDF. Which company name appears depends on what each template binds to, so the check accepts either.